When a single status-register read fails, for example because the chip has stopped answering, the status monitor window should show the failure plainly. The hex field should read "XX" and every bit should show "X". It must never show a stale or made-up value as if it were a real reading.

Today the status monitor test covers a polling pass: six registers are read with two pauses, and the latched values appear in fields like stat1hex and the Read_Stat4 bits. Nothing checks what a single read such as ReadStatus1 shows when the transfer fails. The display probably keeps the last value or shows whatever the failed read returned, and a user could mistake that for a good reading. The fix should make a failed read write an explicit failure marker into both the hex text and the bit row, rather than leaving the previous contents in place. Clearing the fields to blank is not enough, because blank would not tell the user the read failed.

The test should stop polling first, then drop the chip with setPresent(false). It then clicks ReadStatus1 and checks that stat1hex is "XX" and Read_Stat1 is "XXXXXXXX". The EEPROM window work alongside this follows the same idea, where a failure is named and not hidden. The handler code for the single-read buttons needs a look, because the other status registers probably need the same treatment.